Two kinds of GIF files load wrongly. A graphic control extension whose size byte is 0 is legal: that byte also ends the block. Today the loader can read the image separator after it as the length of a data sub-block, so the frame's image is swallowed. Such a file should load its frame normally, with default timing and no transparency, and warn only that data ended early. A frame with two graphic control extensions should be timed, disposed and made transparent by the first one. Removing the extra one should leave the frame unchanged.

The graphic control extension reader probably expects the usual 4-byte body and then a terminator. The size byte, though, is both the length of the one sub-block and, when it is 0, the block's own terminator. If the reader treats a 0 size as "nothing read yet" and goes on to fetch another sub-block, the next byte is 0x2C, the image separator. That becomes a sub-block of 0x2C bytes, and the image descriptor and pixel data disappear into it. I need the reader to stop at a size of 0 and keep the fields at their defaults: delay 0, disposal 0, not transparent. It should then report the short body as the same "Premature end of data" warning a cut-short stream gives, and continue. The separate premature-end exception type makes that split possible: loading can tell a body that ended early from a real failure and carry on.

For two control extensions before one image, it is probably the last one read that wins today. Or the frame's pointer to its control extension gets reassigned or cleared when one of them is freed. The frame's own extension should be the first in its list. It has to stay that way when a later one is freed, and transparency should follow it as well. I'd rather keep both blocks in the frame's extension list than drop the second while reading. That way nothing in the file is lost and saving writes it back. Only which block decides changes. The free path needs checking so that freeing an extension that is not the frame's own control leaves the control pointer and the transparent index alone.

Edge cases I want covered: the first block opaque and the second transparent, and the first transparent with the second transparent on another index, so transparency cannot be coming from whichever block happens to be transparent. The transparent index should come from the first block in both cases. A 0-size block must still leave the frame holding a control extension, just one with default values. Its pixels must decode, since that is the real proof the image was not swallowed.

The tests pin down several things. For the 0-size case: one frame, a control extension present, delay and disposal 0, not transparent, pixel values (0,0)=1 and (1,0)=0, and a warnings list of exactly one "Premature end of data". For the pair of blocks: two entries in the extension list, the frame's control being entry 0, its delay, disposal and transparency taken from the first block, and all of that unchanged after entry 1 is freed. A painter test should also check that playback timing follows the first block.